The plug-in can crash when a host wrapper destroys the processor on its own thread while the framework's message thread keeps running timers. The parameter store's timer, or the shared spectrum file's timer, may be mid-tick as its object is torn down. Teardown must wait for any running tick, for every such member.

Today AmberBowProcessor's destructor is defaulted. Only SpectrumShare guards itself, with a private std::mutex and a closing flag that its destructor and timerCallback share. That covers one timer, and the parameter store's own timer is left unguarded. Rather than give each member its own lock, I make the processor hold the message thread's lock for the whole teardown. A std::optional<juce::MessageManagerLock> is emplaced in the destructor body. It is declared ahead of parameters and the members after it, so it is destroyed after they are and stays held while each of them goes. Members declared above it are not covered, so I still need to check them. With this in place, SpectrumShare's mutex and closing flag are redundant and can go, along with the mutex include.

I take the lock only when a MessageManager exists and we are not on the message thread. On the message thread no tick can be running, and taking the lock there is not needed. I should still check whether the lock can deadlock if the message thread is itself waiting on the host's thread. A test should destroy the processor from a background thread while the message thread keeps ticking timers. It should show that no callback runs into a half-destroyed member and that the destructor does not hang.